The extra sky condition and its remaining picture count are saved to "auxsettings.ini" only on Exit. After a power cut or any other start without Exit, the condition in force is lost. The file should follow every change as it happens, so a restart finds it.

Today the condition is probably written only on the way out through SaveAuxOSM. LoadAuxOSM restores it at start, but nothing writes the file in between. CurrentExtraSky and ExtraSkyCount change in several handlers (toggles, the count running down per picture), so hooking each place is fragile. Instead I hook Guarded, the one path every window handler takes. I count nesting in handlerDepth_ and store only when the outermost handler finishes. That way a toggle turned off on the way to another condition never lands in the file. I skip this once exiting_ is set. RunGuarded probably catches errors so the counter stays balanced, but that still needs a look.

A keeper compares the text it would write with the text last written, read or tried, and writes only on a difference. LoadAuxOSM must tell it what the file gave, even when the count is 0, so the restore itself does not rewrite the file. A failed write is logged once and not retried until the condition or its count changes. Tests should pin down these cases: no write when nothing changed; a single write with the final state after nested handlers; no write after a restore; no retry after a failure.